When a start finds another client holding the lock but that client never answers on its socket, the start gives the user no clear outcome. It should wait a few seconds for the running client to start listening or to go away. If neither happens, it should end and tell the user in Italian that Vantomir is already open but not responding. A start with --cambia-rivenditore while a client is already open should also explain, in Italian, that the dealer can only be changed at startup.

The `TSingleInstance` roles today are only `First` and `Another`, so a later start has no way to report that a holder exists but is silent. The claim loop probably retries `TryLock`, which opens and closes the lock file each time, with a `RetryPauseMs` pause, inside `ClaimWaitMs`. That is a blind poll, and it still ends without telling the user anything useful when the holder is hung. I add an `Unanswered` role and keep the user-facing texts, `UnansweredMessage` and `DealerChangeMessage`, as constants on the class. That way the entry point shows exactly the words a test can look for in the log.

Both things the waiter cares about show up in the runtime folder: the socket appears when the holder listens, and the lock file is removed when it ends. So instead of sleeping in a loop I watch that folder with inotify and poll, and retry only when something changes there. The lock file has to stay open for the whole claim. Opening and closing it on every try would produce close events in the watched folder and wake the wait itself. This is why the lock handling becomes an object that keeps one handle, and it keeps the existing check that the locked file is still the one at the path.

There are two edge cases. A holder that ends unlinks the file and then drops the lock, and the waiter should then take over. A holder that dies leaves the file but the kernel drops the flock, so a retry should succeed. The test pins the hung case: it holds the lock at a dead client's socket path and expects the start to log the Italian message and never begin listening. The header comment needs to describe the new wait.